Today the `find` command rejects patterns that merely look hexadecimal but are not valid hex, such as `push` (which ends in "h") or `0xZZ`. It exits with a usage error. Such patterns should be searched as ordinary text instead, with a notice on standard error. Valid hex, such as `cafeh`, should keep its byte meaning. The help text should also mention the trailing-h form.

RunFind currently stops with UsageError whenever ReadFolderPattern sets an error. Any word ending in h, or starting with 0x, is taken as a hex attempt, so ordinary text like `push`, `0x`, `h` or `0x4 D` is refused. The pattern reader is changing so these fall back to text bytes. In that case it sets hexReadAsText and a note, and leaves the error empty. Only an empty pattern still fails.

In the command, I keep the error check first and add one step: when hexReadAsText is set, I print the note to stderr, prefixed with `orbvane-cli` and kName. stdout stays reserved for the results text. A warning fits better than guessing silently or refusing, because the user still gets results and learns how the pattern was read.

The help must now describe the trailing-h form and the fallback. Tests should pin down three things. `push` exits 0 and lists asm.txt, with "searching for it as text" on stderr. `0xZZ` exits 1 rather than 2. `cafeh` finds bytes.bin with empty stderr.